The change-log integrity check reports intact RIVER_LOG entries as edited. The stamp we hash is not the text the server hashed in RIVER_LOG_ADD. Untouched logs need to verify clean, and only genuinely removed or edited entries should be flagged.

Right now the check selects DATEDIFF(MILLISECOND ...) of STAMP. It reads that value with toLongLong and feeds ChangeLogEntryHash a qint64. The hash then renders it with QByteArray::number, which gives a plain integer. RIVER_LOG_ADD joins the server's own text of the DATEDIFF result, and that result is a NUMERIC(18,1) printed like «850539980699.0». The joined message differs in its stamp field, so every recomputed hash mismatches the stored HASH.

I could append ".0" on the client. That bets on the server always writing one decimal digit, and it breaks if a stamp ever has a nonzero tenth. Casting to VARCHAR(24) on the server and passing the string through untouched reproduces the server's text exactly. So ChangeLogEntryHash takes stampMs as a QString and appends it with toLatin1, and its header comment now describes the textual form. CheckChangeLog's query and call switch to the cast and toString.

The forgery test in ChangeLog builds its own hash the same way, so it needs the identical cast and toString. A test should also pin that an untouched log checks clean.